Importing a profile fails outright when its button tables break the menu rules: no Left Click in a key group, Shift on a different button in A and B, or more than one Shift. Such tables turn up in config.bin files written elsewhere and exported as profiles, so the user cannot bring their mouse's own setup back in. Import should keep the tables exactly as written and report, as a warning, which rules they break. A key function with an empty key should also survive import. Finally, the pointer section should accept "doubleClickMs" as well as "doubleClickLevel".

Today Read calls CheckButtonRules after both key groups are read. That function calls Fail on the first rule it finds broken. Fail throws a Fault, and ReadProfileOnto turns the Fault into a result with no profile. One missing Left Click in group B therefore throws away the whole profile, rate, DPI, lighting and all. The rules are what the menus enforce while editing. They are not limits of the device. A table that came from a config.bin written elsewhere is valid data that only sits outside those editing rules.

My plan is to turn the check into BrokenButtonRules. It collects every broken rule into one string joined with "; " and returns an empty string when all rules hold. Read then takes a warnings vector by reference and pushes one message saying the tables are outside the editing rules and were imported unchanged. ReadProfileOnto builds a ProfileResult, passes r.warnings in and returns r. That means ProfileResult needs a warnings member; I need to look at its declaration and at every caller that could show the warnings. I prefer warnings to a lenient flag or a separate import path. The table is kept untouched either way, and a warning lets the user see exactly what the menus would object to, without a second way in. Listing all broken rules, not just the first, matters for the same reason.

While rewriting the check I am fixing the Shift count. The old loop counted Shift only in group A. If A had one Shift and B had Shift on two other buttons, the mismatch lines fired, but the "only one Shift" rule missed a case it should catch. Counting a slot when either group has Shift there covers both groups. The per-slot message now names the button number (slot + 1) and the group that holds Shift alone. The messages no longer go through LeftKeyWarning(language), because they are warnings in English beside the other import texts. The language parameter drops off the check; Read still uses language for ReadGroup.

ReadGroup passes EmptyKey::Kept to ParseFunctionText, probably so that a key function whose key is empty is accepted on import rather than refused. That is the same idea: keep what the file holds. The editing paths that call ParseFunctionText must keep their current behaviour, so I need to check how the default or other callers pass this argument.

For the pointer section, I want "doubleClickMs" accepted when it is present, with "doubleClickLevel" as the fallback. The conversion from milliseconds to a level moves into DoubleClickLevelOfMs next to DoubleClickMsOfLevel, and ChangePointer uses it too, so set and import agree. It returns 0 for anything that is not 200..900 in steps of 70. I first bound the value with IntAt between 200 and 900, then fail with the list of valid steps when the level comes back 0. An off-step value such as 850 must still be a hard error, not a warning.

Tests should pin several things down. A profile with no Left Click in group B imports, keeps its table byte for byte and carries one warning naming keyGroups.B. Shift in A only at button 3 is reported as button 3. Shift on two buttons across groups trips the "more than one" rule. Clean tables give no warnings. For the double-click value, doubleClickMs 900 gives level 1 and 200 gives level 11, 850 fails on pointer.doubleClickMs, and doubleClickLevel alone still works.